The test suite checks one failure twice. A vanished device gets a test of its own for the single "Critical Error" box, the status and control state, and the panel going quiet afterwards. Most of that overlaps the reconnect suite's error-flood case, and the duplicate also keeps a shared CPU-time helper alive. The wanted outcome is one test that covers all of it, so the suite stays lean and quicker to run.

Right now vanishedDeviceGivesOneBoxAndGoesQuiet connects to the switch and makes the device vanish. It then checks several things: exactly one "Critical Error" box whose text starts with "The connection to <path> was lost: ", a "Disconnected" status, an unchecked power button and an enabled connect action. Last, it measures that under 0.25 s of CPU is used over a one-second wait. The reconnect tests' error-flood case already forces the same loss, and it does so harder, by piling errors onto aboutToClose. So I am folding the dialog, status, control and CPU checks into that case's no-reconnect row. In the reconnect row it asserts no box and a single log line.

Once this test goes, it is probably the only user of cpuSeconds left in this suite. The helper can then move out of the shared support header and source, along with the sys/resource.h include, into an anonymous namespace in the reconnect test file, which is the one place that still needs it. I need to check that nothing else still calls the shared declaration. The merged test has to keep both the single-close assertion and the CPU bound.